The editor window's header carries a row of public accessors whose only callers are the tests. They hand out its text control, print copy, toolbar, toolbar buttons, close button, size slider and box, context menu, open and save dialogs, find dialog, font dialog and encoding label. These getters widen the window's public interface and tie it to widgets that no production caller needs. The tests should reach these controls some other way and still fail clearly when a control is missing. The window's public surface should keep only what real callers use, such as the actions, the printer and the disk notice.

Today EditorWindow exposes Text(), PrintCopy(), ToolBar(), ToolButton(command), CloseButton(), SizeSlider(), SizeBox(), ContextMenu(), OpenDialog(), SaveDialog(), Finder(), FontChooser() and EncodingLabel(). Each one only returns a member, and ToolButton forwards to the free ToolButtonOf with the toolbar and actions_. The widgets already get object names when they are built. The dialogs get "od1" and "sd1" in BuildDialogs, for example. So the tests can find them with findChild by name and class, and the accessors are not needed. Printer(), DiskNotice(), Action() and ContextUndoAction() stay because they are not plain widget lookups. DiskNotice returns text, not a widget.

I am putting the lookups in a test-side header. It has a NamedChild template that expects a non-null result, so a wrong name or wrong class fails the asking test, but it still hands back the null pointer. It also has one small function per control. For the tool button I rebuild the actions array from Action() for each command and call the existing ToolButtonOf. I could keep a single generic accessor on the window, but that still leaks internals. I could also befriend the tests, but names give a stable contract. The header comment should list the names so future edits keep them. The names are "Memo1", "ToolBar1", "TrackBar1", "Edit1", "SpeedButton12", "PopupMenu1", "od1", "sd1", "fd1", "FontDialog1" and "EncodingLabel". The print copy is looked up as "r1".

Next, StartInDocumentFolder and the file-dialog helpers (FileNamePart, FolderPart, MakeFileDialog) move out of the window into a separate editor file dialog unit. BuildDialogs then calls MakeEditorFileDialog. Every test that used the old getters needs rewriting to the new functions. Their assertions should stay the same: toolbar height, close button text and font, slider range and value, context menu order. That way the tests show the named controls are found and behave as before. Any other callers of the removed methods still need a check.